There is no way to see which exported entry points a program calls or what arguments it passes. That covers the camera enumeration call and the other KMXPI, KMXDebug, kernel, registry and module functions. When a camera tool misbehaves, we need a per-call log of each export, grouped by area, so we can tell what happened.

KMXPI_CameraEnum is a plain extern "C" function returning DWORD. It checks count and ids for null, zeroes *count and then talks to the device, all inside a function-try-block. Nothing records that it was entered or what identity1, identity2 and capacity were. The same holds for the other exports. I want one tracing wrapper from kmxwin/trace.h that every export uses. It takes a category (here "api"), the return type, the name, and each parameter as a (type, name) pair, so it can probably log the arguments by name.

Hand-written logging in each body would drift and would be missed on the early returns. A declaration-level wrapper keeps the body untouched, including the try and its handlers. The edge cases I need to respect are the C linkage the wrapper must still give, and that `try` must still attach to the function body. A test should call KMXPI_CameraEnum with a null count and check that KMXPI_STATUS_NULL_POINTER comes back unchanged while a trace entry under "api" names the call.